The DPI helper file holds the program's own look. It hardwires Tahoma at 9.75 pt and loads the yellow program icon from the resource header. Other windows and dialogs need fonts in other faces and sizes, and the icon belongs with the rest of the program's look. The platform layer should stay free of program resources and offer a general way to size fonts for a DPI.

Right now this file exposes CreateProgramFont, which always builds a Tahoma 9.75 pt LOGFONT. It also exposes LoadProgramIcon, which loads IDI_TARNWATCH_YELLOW as a shared image, so the platform layer has to include the resource header. The main window registers its own class with that icon. Window setup is moving into a shared window base class, and that base class wants to name the icon through a program-look layer (LoadProgramIcon with a ProgramIcon::Yellow choice). So the platform code should give only the generic piece. I'll turn the font function into CreatePointFont, which takes a face and a size in points, and pass them straight into PointsToFontHeight and lfFaceName. I'll drop the icon loader and the resource include from this file. I won't add more default arguments for face or size, because then the program's look would stay in platform code. Bold stays optional.

The header comment and declaration need updating. Every caller of CreateProgramFont has to switch to the new function, probably through a program-look wrapper that keeps Tahoma 9.75. lstrcpynW already truncates faces at LF_FACESIZE. A test should check that the created font's height matches PointsToFontHeight for the points and DPI given, and that the face name comes through unchanged.